When the server runs from a long working folder, request exceptions are not written to errors.txt, even with "Advanced Error Reporting" turned on. Nothing signals the failure. Reports should be written whatever the folder's path length, so errors are not lost.

ReportRequestException returns early unless ReadSettingBool("Advanced Error Reporting", false) is true, and everything runs inside a try block in a noexcept function. If anything fails along the way, the report is silently skipped. The setting lookup by free-form name is the likely weak point once AppPath() grows long, though I still need to confirm exactly where it breaks. Rather than patch that call site, I'll read the flag through the typed key setting::kAdvancedErrorReporting via setting::ReadSetting from setting_keys.h. That keeps the name and default in one place and drops the raw string and literal default here. This file then includes setting_keys.h instead of settings.h. The key has to resolve to the same stored name that WriteSettingBool("Advanced Error Reporting", …) writes, or the test will pass the wrong way.

The includes also change. This file no longer needs cerrno and takes cstdlib instead. The signal-handling file that still uses errno must include cerrno itself rather than relying on it indirectly. The test should create a subfolder named with 100 'w' characters under the temp folder and point SetAppPath at it. It then enables the setting, reports a runtime_error("deep") for "/BIN", and checks that errors.txt in that subfolder contains "deep".